The forecast test cases spell out much longer histories than they need. SteadyUse lists a reading every two days, and RefuellingInTheWindow lists one every day. That makes them hard to read and to check by hand. I want shorter histories that describe the same usage and the same delivery, so each case can be verified at a glance. The expected forecasts must stay exactly as they are.

Both histories are plain lines at 100 a day, so most of their points add nothing. SteadyUse runs from 3000 fourteen days ago to 1600 now. Three points carry the same slope: 14 days at 3000, 7 at 2300 and 0 at 1600. It still forecasts 16 days, reaching 23 December 2026. RefuellingInTheWindow falls from 5000 to 4600 over the first four days. Then comes the 3000 jump at 9.9 days, and from there it falls to 6600. I keep the points at 14 and 10 before the jump and the point at 9.9 right after it. Every second day after that is enough: 8, 6, 4, 2 and 0. The slope is unchanged, so the expected 66 days and 11 February 2027 should still hold.

I keep five falling points after the rise rather than one or two. The forecast may only count a delivery once it is followed by some non-rising readings, and the monthly counting elsewhere speaks of five non-rising points. Whether the forecast has such a threshold still needs a look. The other cases, RiseOnly and TooLittleHistory, are already short and stay as they are. The tests should still pin down the same day counts and dates with the thinner data, which shows the result depends on the rate and the delivery, not on how densely the history is sampled.